The scenario test for "Benutzername ändern" only covers a changed name. It does not cover confirming the name that is already set, then pressing Escape in the entry dialog that follows, then running the view commands "Messwerte" and "Mittelwert". That path must keep the stored month: the same table stays current and the month stays shown. The shared test helper should also close the entry dialog the way a user does, with Escape, rather than by calling reject directly.

Today closeEntryDialog in the month-model scenarios finds the "EingabeDlg" dialog and calls reject() on it. That skips the key handling a user goes through. A separate safety scenario checks the same-name, Escape, view-command path, and it builds its own dialog handling through program().nameDialog() and a click on OKBtn. I want one place that covers user-name changes, so the same-name case goes at the start of AChangedUserNameSticks, before the change to "Erika Beispiel".

I'm changing the helper to send Qt::Key_Escape with QTest::keyClick, then settle, then assert that the dialog is no longer visible. That also tightens the changed-name steps that already use it, because they now depend on Escape really closing the dialog. Entering the same name reuses enterName with "Max Muster", which matches the BenutzerName the folder starts with. The test then checks that model.tablePath() still equals the table and that monthShown() stays true.

The old safety test also compared the stored bytes on disk (s.onDisk() against s.bytes). The new steps don't repeat that comparison, so I should look at whether the later checks in this scenario already cover an untouched file, or whether losing that check is acceptable. Once the safety test is removed, its file probably no longer needs some of its includes, for example the name dialog header and QLineEdit, and those should be checked and dropped.